Several statements in the SIMD marker-scanning code (the marker registration in `Add`, the AVX2 and SSE2 scan loops, and the `Test256`/`Test128` anchor helpers) run past the line-length limit the project's formatter enforces, or are wrapped differently from how the formatter would lay them out. A formatting check of this file therefore reports differences, and the long lines are awkward to read and review. The file should be laid out exactly as the project's formatting configuration produces it, with no change at all to behaviour or generated code.

The code builds a set of markers in `Add` and then scans for them with several kernels. `ScanAvx2Fixed` and `ScanAvx2` use `__m256i` vectors, and `ScanSse2Fixed` and `ScanSse2` use `__m128i` vectors. `Test256` and `Test128` compare a vector of bytes against an `Anchor`. If the anchor's mask is zero, they do a plain equality compare. Otherwise they OR the mask into the bytes before comparing. The logic is sound. The issue is purely layout. A handful of lines are longer than the column limit, and some wrapped calls break at points the formatter would not choose.

The lines at fault are easy to identify. In `Add`, the single-statement `if` that appends `item.first` to `markers.openings` and bumps `openingCount` sits on one line, and that line is probably over the limit. In the SSE2 scan loops, the `_mm_loadu_si128` tail loads at `p + item.last.offset` or `p + lastOffset[i]` overflow. So do the `hits = ..._or_...(hits, ..._and_...(opens[item.firstGroup], TestNNN(tail, item.last)))` accumulations. `Test128`'s masked return is a single long line. `Test256` and the AVX2 `hits` line are already wrapped, but they align continuation arguments under the open parenthesis in a way the formatter would redo.

I am running the project's formatter over the file rather than reflowing by hand. Editing by hand risks ending up with something that still differs from the tool's output, and the next formatting pass would just churn it again. I also considered shortening the lines structurally. I could pull the OR-ed mask into a named local in the test helpers, or name the `_mm256_and_si256` result before OR-ing it into `hits`. That would read fine, but it changes the code rather than just its layout, and it is outside what is wanted here. Leaving the lines long and suppressing the formatter for this block would also work. But nothing about these lines is special enough to justify an exemption.

The formatter's choices are worth checking in a few places. The `if` in `Add` moves its body to a second, indented line. Braces are not added, so it is still a braceless single-statement `if` and its semantics are unchanged. Where a call does not fit, the formatter sometimes breaks right after the opening parenthesis, as in the AVX2 `hits` line and `Test256`'s return. Elsewhere it keeps the first argument on the call line and aligns the rest beneath it, as in `Test128`'s return. In `ScanSse2` it breaks after `hits =` instead. These differ from one another, but they are what the configuration yields. I am accepting them rather than forcing a uniform style that the tool would undo. None of the `__attribute__((target("avx2")))` function signatures need to move.

Nothing outside the file needs to change for this to be correct. Other files in the project may have the same long-line problem and probably get the same formatter pass. That is a separate look, not something this file depends on. The formatter configuration itself stays as it is.

No new behavioural test is needed, because no expression, operand order or control flow changes. The existing scanner tests should still pass unchanged on both the AVX2 and SSE2 paths, including the masked and unmasked anchor cases and multi-marker inputs that exercise `firstGroup` sharing. The meaningful check is that running the formatter on the file again produces no further differences.